Several user-facing Russian messages are stored as rows of Windows-1251 hex escapes, with the readable text only in comments above them. Nobody can review or edit these strings without decoding bytes by hand, and a comment can drift from the bytes. The messages should be written as ordinary readable Russian in the source, while the program still gets exactly the same Windows-1251 bytes at run time.

Right now `kCannotOpenBaseText` and `kCannotCloseBaseText` are `char` arrays spelled out in `\xCD\xE5 ...` escapes, and only a comment says what they mean. The same pattern repeats elsewhere: the structure warning caption and text, the error caption, the unknown-month and bad-date messages, the "ТВ. " marker, and even the single byte `kCyrillicEn`. The source is UTF-8, so I can't just write the Russian in a literal, because the compiler would emit UTF-8 bytes where the program expects Windows-1251.

A compile-time `_cp1251` literal in a shared header lets each constant stay readable and still come out as 1251 bytes. Converting at run time would lose `constexpr` and bring in a startup cost. Because the literal has to be usable in a constant expression, these two constants change from arrays to `const char*`. Anything that takes `sizeof` of them or binds them as arrays still needs a look. A test should check that each converted constant matches its old escaped bytes exactly, including `"Н"_cp1251[0] == '\xCD'`. It should also check that the deliberate misspelling "рассырки" in the warning text is kept, and that the joined literal pieces keep the space after "хватает.".